The sentence that describes the current paint brush takes its brush under the capitalised name `PaintBrush`. Nearby functions write their parameters in lower case, such as `fileName`, `content` and `pose`. The parameter should follow that style so the code reads consistently, and the sentence it produces must not change.

`PaintingDescription` takes a `const TBrush&` called `PaintBrush`. If `Erases` is set, it returns the eraser sentence filled with the brush's `Diameter`. Otherwise it returns the sentence filled with `Diameter` and `ColourName(Colour)`. The parameter's capitalised name looks like a type or member name, not a local one. Elsewhere, types carry a T prefix, fields carry an F prefix, and parameters start with a lower-case letter. I am already tidying the pose handling nearby, so I will bring this parameter into line too.

This is a pure rename to `brush`, covering the parameter and its four uses. The `Tr` context, the Japanese source strings and the order of the `Arg` calls stay exactly as they are, so existing translations still match. The parameter name is not part of the function's signature for callers, so no call site needs to change. A test should check that the text is unchanged for an erasing brush and for a coloured brush of the same diameter.